A segment can have a finite Euclidean length but a length in its end metrics that overflows to infinity. Today the anisotropic node distribution and mesh_line do not fail on such a segment. They can end up taking a single element even when force_even is set. The spline mesher has the same gap. These calls should fail and leave their inputs and outputs untouched, as they already do for counts that are infinite for other reasons.

In aniso_field, the per-segment count takes the squared lengths of the segment in both end metrics, la2 and lb2. When both are positive, it uses their square roots and a logarithmic-mean formula. If either squared length overflows to HUGE_VAL, the directional size at that end is effectively 0 against the segment. The formula then gives no meaningful finite count, and a single element can come out, which violates force_even. The fix is simple: once la2 or lb2 equals HUGE_VAL, return HUGE_VAL as the count. The existing path that rejects infinite element counts then makes the entry points fail cleanly. I could clamp the lengths or special-case them inside the log-mean formula, but that would invent a finite count where none exists.

The test should use coordinates near 1.797e308 along z, with a metric whose z component is 0.25. Then distribute_nodes_aniso<3> returns false with empty outputs. mesh_line returns -199, leaves coords and the output ids unchanged, and the params and metrics end up empty. The spline tests and the fuzzer's deviation and parameter-finiteness checks need matching changes.